Decoding a record's descriptors currently needs a full fixed-size descriptor table owned by the caller. Callers that keep descriptors in their own storage, or that want only the header and no descriptors at all, cannot use it. Descriptor reading should accept any suitably sized storage, and skipping descriptors should be possible, without changing the decoded values.

Today read_descriptors takes a DescriptorTable by reference. It computes subblock_count from header.A and header.N and returns early if that is not positive. Otherwise it gathers the descriptor bits starting at nibble 58 and writes entry s through a size_t-cast index. The reference ties every caller to that exact array type. I want the core to take a plain Descriptor pointer and index it as table[s]. A small inline overload in the header keeps the DescriptorTable form working by passing table.data(). I prefer that to templating over the container or changing every caller. The header comment should also say the pointed-to storage must hold kMaxSubblocks entries, because the function writes up to subblock_count entries with no bounds check.

The bit extraction and decode_bits calls stay as they are, so output is the same. Next to this, read_record now takes a nullable DescriptorTable pointer and skips descriptor reading when it is null. The reader's scan probably uses that to make descriptors optional. I still need to check every other caller of read_descriptors and read_record. A test should confirm that the pointer path and the table path give identical descriptors. It should also confirm that a null table still decodes the header and leaves existing descriptors untouched.